The ledger check reviews a shop's books and flags anything that does not add up. For orders it already compares the per-payment-method shares against what was taken. Member-card recharges and package sales that happen outside the card also record shares per payment method, but nothing checks them. A recharge whose method shares no longer add up to the money it took goes unreported. I want the check to catch such transactions. Each one should be listed under the transaction with its card number and member name, the two totals, and the difference, and the rule should have its own readable name.

Today the checker runs a fixed sequence of steps from LedgerCheckSteps: member balances, the transaction chain, orders' card transactions, stray card transactions, order money, order shares, lines without an order, key ranges, and package uses. OrderShares covers t_Payment rows that belong to orders. Rows tied to t_Member_Trans, meaning recharges and package sales, are never compared with anything. A recharge keeps the money it took in its AcceptMoney column. Since payment methods were introduced, it also writes each method's share into t_Payment, and those shares are supposed to add up to that column. When the two drift apart, nothing reports it.

I'll add a step, TransShares, and place it right after OrderShares with its own label. It reuses the existing machinery: Each to run a query and iterate rows, Add to report a finding, TransSubject to name the transaction, and MoneyText for the amounts. If FScope.HasPayments() is false there is nothing to compare, so the step returns true, just as other steps skip what does not apply. The query joins t_Payment to t_Member_Trans on TransID. It keeps only Kind values for TPayKind::Recharge and TPayKind::PackageSale, and only nonzero MethodID. The date scope is applied to t.TransDateTime through FScope.Within. Rows are grouped per transaction and kept in the HAVING clause only where the absolute difference between the summed shares and coalesce(AcceptMoney, 0) is at least 0.00999. That threshold absorbs floating-point noise below a cent. Doing the sum and filter in SQL is simpler than fetching every share into C++.

The grouping defines an edge case. A transaction with no share rows produces no group, so it is never flagged. That matches the rule as stated: where it has shares, they add up to the column. Older recharges from before payment methods stay quiet. A null AcceptMoney counts as zero. The reported difference is shares minus taken, so the sign shows which side is larger. The message reads "各支付方式合计 X，实收 Y". I pass the CardNo and MemberName columns to TransSubject so the subject carries the card and member.

The rule needs its own value, TLedgerRule::TransPayment, added next to OrderPayment in the enum, and a RuleText case that says "各支付方式合计与实收不符". The file also needs payments/payments.h for TPayKind. While editing the step table I'll put one step per line; the current two-per-line layout makes inserting an entry awkward.

The test should damage exactly one thing: raise the Kind = 2 share of the idle member's recharge by 1. The check should then report exactly one TransPayment finding on that transaction, with text naming the card number and member, the shares 301.50 against taken 300.50, and a difference of 1.00. The other damage cases in the same test confirm that the new step does not fire on them.